When a saved session is reopened and some of its chosen MongoDB collections were renamed or dropped in the source database, the collection-list page quietly drops them. The user then copies less than they meant to, with no warning. The page should name the missing collections and the database. It should also tell the user to tick the collections under their current names.

Today RestorePage calls FillGrid(true). FillGrid lists what Dictionary->GetCollectionNames returns and ticks each name that ChoiceOptions->IndexOfItem finds. A chosen name the database lacks never reaches the grid, so the next SavePage forgets it without a word. To report these, FillGrid has to track which choice items it matched. I'll keep a bool per item of ChoiceOptions->GetItems(), sized only when tickChosenOnly is set. I mark the index IndexOfItem returns, then return the unmatched items in choice order. On a fresh page, FillGrid(false) sizes the vector to zero and so reports nothing. I'd rather not diff the lists in RestorePage, because FillGrid already walks the names once.

The message text goes in a free function, GoneCollectionsText, so the singular and plural wording can be tested without a dialog. It returns an empty string for none. It quotes the names with commas between them and trims the database name. RestorePage shows it only when something is missing, and passes ChoiceOptions->GetSetName() as the database. The tests should pin the exact text for zero, one and two names, including the trimming. The existing restore test should also assert that the message names "gone".